The folder colour table, with its names and codes, sits in the customise area. Yet the icon maker's colour parsing, the folder colour window, the Explorer menu rows and the command line all read it from there. The icon maker depends on customise only to learn its own colours, which is backwards. Made icons take their colours from this list, so the list should belong to the icon-making side. Every current user should keep the same colours, in the same order, with the same names.

At present this window builds its swatch row from customise::kColours. The same table supplies kSwatchCount, SwatchColour, ColourNames and the colour passed to ChooseColour when a swatch is picked. Each colour name goes through icon_maker::ParseColour to get its RGB. ParseColour itself loops over customise::kColours to match names, so icon_maker reaches back into customise for data that describes made icons. The table's own comment speaks of "the colour chooser" and the command line's colour names but not of made icons, which undersells where it is used.

I'm moving colour_table.h and its .cpp into icon_maker and renaming the namespace to icon_maker. I'm not adding a forwarding header or a using-alias in customise. A shim would hide the wrong dependency instead of removing it, and there are few enough users to update them all now. In this file the include path changes, and every customise::kColours becomes icon_maker::kColours. The index handling stays as it is. The swatch click still ignores a negative selection, and SwatchColour still dereferences ParseColour's result without a check. That assumes every table name parses, which holds because ParseColour matches against this same table.

Other places need the same edit. These are the main window's colour chooser with its ColourCodeFor, the shell command rows, the CLI edit options that use ColourCodeForAnyCase, and the tests that list names. The customise::TextColour and customise/measures.h uses stay where they are. Since this is a pure relocation, the existing tests are the check. The Explorer submenu should still list the colours in table order, with kColours.size() + 4 entries. The swatch row names should still equal the table. The CLI error for a bad text colour should still list every name.